When the hand-over server is destroyed, the listening socket is closed while the notifier that watches it for incoming connections still exists, because that notifier only goes away later, along with the object's children. Teardown should leave no notifier watching a closed descriptor, so that shutdown is clean and free of warnings.

In the destructor, I unlink the socket path when `m_listener` is valid, and then the members are destroyed. The listener descriptor is probably closed by its own member destructor. `m_accepting`, the notifier on that descriptor, is probably a QObject child, so it is only deleted in ~QObject, which runs after the members are gone. For a short moment it watches a closed descriptor, which the event loop can complain about or even act on. The fix is to delete `m_accepting` explicitly at the top of the destructor, with a comment on why the order matters. Reordering the member declarations would not help, because a child's lifetime is tied to ~QObject and not to member order. I still need to check that no other path deletes `m_accepting` twice. Deleting a child unregisters it from its parent, so the later cleanup is fine.

While I'm in this file, I'm rewriting the read loop in `readFrom` so it is easier to follow, without changing what it does. It still reads until the client's buffer holds `LongestMessage + 1` bytes. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats a zero return or any other error as the end. A test should pin down two things: destroying a listening server gives no socket warnings, and oversized or closed client input is still handled as before.